When a report list with a frozen first column is scrolled sideways, clicks on the header land on the wrong column. Double-clicking the frozen column's divider where the list draws it fits the scrolled column underneath instead. Header hit testing and item rectangles should follow what the list shows.

Right now the header keeps a running left edge from zero, and hitTest, HDM_GETITEMRECT and the mouse handling all rely on it. The list scrolls sideways by moving the whole header window left, so the scrolled columns still line up with that count. A frozen column (LVCFMT_FROZEN) is different. The list draws it in place, but the header has moved 80 pixels left. A click at list x 40 reaches the header at x 120, and that is column 1's divider in the header's own coordinates. So HDN_DIVIDERDBLCLICK names the wrong item.

I'll count as frozen every item up to the last one flagged. A frozen item's shown left is its leftOf minus the header's offset inside its parent. I get that offset from GetWindowRect and ScreenToClient rather than adding a scroll field that the list would have to keep in sync. Hit testing takes the window and stops before checking scrolled items once the point falls left of the frozen right edge, because the part of a scrolled column under the frozen ones is hidden. The test scrolls, freezes column 0 at width 40, double-clicks at 40 + 80, and expects column 0 fitted to 24 while column 1 stays at 80.